When the updater restarts and finds a record saying an upgrade is in progress, it treats that upgrade as completed even if the installed package is not the agent's own package. Such a record should be reported as failed, so a wrong package never counts as a finished agent upgrade.

The updater already refuses a fresh upgrade message whose package has another name, and it does so before the agent is stopped. The resumption path is different. An in-progress record is probably trusted once the named package shows up as installed, with no check that the package is the agent's package. A record pointing at "other-tool" therefore probably gets reported as a completed upgrade. The fix is to apply the same package-name check on resume and answer kFailed, logging "The interrupted upgrade did not complete:" followed by the same refusal reason used for fresh messages. Reusing that one reason keeps the two paths from drifting apart.

The test extends the other-name case. It builds a correctly signed "other-tool" deb at the current version, installs it directly, and removes the agent. It then announces kInProgress for that package. The test must pin down two things: the status becomes kFailed, and the log contains that exact text. Installing the package first matters, because otherwise a simple "not installed" check would produce the failure and the name check would go untested.